A short file is opened as an empty game when it is either a cut-off ".hlv" file or a few control bytes. A later Save then writes that empty game over the user's file. Such files should be refused with the usual "not a game file" error and leave no moves loaded.

Today `CGameFile::LoadBytes` reads a file as ".hlv" only when it counts at least 30 control bytes. Anything shorter falls through to the text parser. That parser finds nothing, but it still reports success, so the caller gets an empty game under the file's name. Lowering the threshold would not fix this, because a real text may hold a few stray control bytes. The ".hlv" magic is a better signal: the first byte is 0x7E or 0x7F, then 0x18, then two zero bytes, and no text holds those zeros. So I send any file of at least four bytes that starts this way to `ReadHlv`, whatever its length. A failed read there gives the shared not-a-game error.

That still leaves short control-byte files without the magic, such as ten zero bytes. For these, a successful text parse that yields no game must also be refused. It reports the not-a-game error when the file has control bytes, and the no-game-in-text error when it does not. The test should cover a range of truncated ".hlv" prefixes, ten zero bytes, and a magic header followed by junk. In each case it should pin that loading fails, the error is `MSG_NOT_A_GAME_FILE`, and `moveCount` is zero.